The array-creation, mirror and host-drive release routines open a wait box and take maintenance access by hand, and each exit path has to close and give them back itself. That is fragile, and in places already wrong. The old-firmware array path leaves maintenance for the whole controller after entering it through the master drive. The newer path enters through the drive object but leaves by number, and fails silently. Every path should close the wait box and return access exactly once, matching how it was taken, and access failures should be reported.

Today each of these routines pairs calls by hand. ReleaseChosen opens WaitBox, and for each chosen drive calls EnterDriveMaintenance, ReleaseHostDrive and LeaveDriveMaintenance, with a break and an ok flag to unwind. CreateMirror calls CloseWaitBox on one early return and again at the end. CreateArray is the worst. On firmware level 18 or below it enters with EnterLogicalMaintenance(master, 1) but leaves with controller.LeaveDriveMaintenance(-1), so the leave does not mirror the enter. On later firmware it enters with EnterLogicalMaintenance(master, 0), closes the wait box, and much later leaves with LeaveDriveMaintenance(masterNumber). A failed enter there returns 0 with no message. Any early return in the long middle section probably also skips the leave. That still needs a careful look, but it is exactly the kind of leak hand pairing invites.

I want each acquisition tied to a scope object that undoes it on destruction, the same way the sibling files are being moved over. ClosingScope wraps the undo. WaitBoxScope, LogicalAccess and ControllerAccess return scopes that close the box or leave maintenance in the same form they entered. Where a message must appear after the box is gone, I call release() explicitly, or I end a brace block before it, as CreateMirror and the old-firmware CreateArray path do. That way ShowErrorCode and ShowMessage never run under the wait box, except M5042 in the newer CreateArray path, which is shown inside its wait block. Declaring access after wait means access is destroyed first, so maintenance is left before the box closes, the same order as now.

For the newer-firmware CreateArray path I deliberately hold access by number through ControllerAccess(controller, masterNumber) rather than through the drive object. The creation can renumber the master, and masterNumber is captured before it, so entering and leaving both use the same number instead of a drive-based enter followed by a number-based leave. I also show M5042 when that access is refused, which matches ReleaseChosen and SwapHostDrives. The old-firmware path switches to LogicalAccess(master, 1), so its leave should mirror its enter. I need to confirm that this matches what the old LeaveDriveMaintenance(-1) achieved, since the drive's mode 1 may well mean controller-wide access.

Edge cases: in ReleaseChosen a failed enter and a failed release now take the same break, and the per-drive scope still leaves maintenance for that number before the loop exits. AddPendingComponent still runs before the enter, as it does now. M5042 still appears only after the box has closed. In CreateMirror the ReadConfiguration still happens under the wait box but after access is released.

Tests should check that on every exit path the wait box closes exactly once and each maintenance enter is matched by exactly one leave of the same kind. The return through the old-firmware path needs that check too. The newer path needs to show that access is released by the original number even when the master is renumbered, and that a refused access shows M5042 and returns 0.